Sending a single payload to a connection slot is routed through the multi-part batch path. It should go straight to the socket as one part, with the slot's count of unsent bytes kept exactly as it is now. Broadcasting one part to many clients probably relies on this path heavily.

Today `ConnectionSlots::Send(int, const Payload&)` wraps the part in a one-element `std::span` and forwards it to the span overload. That overload calls `slot.socket->Send(parts)` and loops over the parts to add each size to `unsentBytes`. I want the single-part overload to look up the slot with `At(index)` and call the socket's own single-payload `Send`. It then adds `part.size()` to `unsentBytes`, so the byte accounting matches the span path exactly. I still need to confirm that the socket's single-part `Send` queues data the same way the span version does. An empty part still adds zero, as before.

While here, I move `unsentBytes` ahead of `connection` in `Slot`, so the 64-bit counter sits next to the pointers. This probably saves some padding. Any positional brace-initialisation of `Slot` elsewhere needs a look. In `ClientServer::Broadcast` I test the plain `headSent` flag before asking the socket for its state. Both conditions still have to pass, so the behaviour stays the same. Tests should check three things: a single-part send reaches the socket exactly once, `unsentBytes` grows by the part's size, and broadcast still skips clients that are not connected or have no head sent.